When the scheduled online tasks run on a second-45 tick, they fetch the news file, the euro rates and the feeds, and they synchronise the PC clock. Each of these waits for a network or time-service answer, and the whole run happens inside the timer tick. While it waits, the main clock freezes. The caption's seconds stop, alarms that fall due are late, and the hourly chime can be missed. The tasks should run in the background of the event loop so that the clocks, chimes and alarms keep going while they wait.

Today OnlineTasksTick is called from inside Timer1Timer. It records the due moment, returns while a time query is pending, and otherwise calls RunOnlineTasks straight away. Timer1Timer itself returns whenever a download or time query is in progress. So while the tasks wait on their downloads or on setting the clock, no tick runs and the window stands still.

I plan to make OnlineTasksTick only note that a run is due and post a zero-delay single shot to the event loop. I wrap the callback in GuardSlot so that it does not fire on a dead form. The new RunOnlineTasksWhenFree does the run outside any tick. It refuses while shutting down, while a run is already going, when nothing is due, while a tick is running, or while a box is open. It still waits for any other download or time query. It claims the due moment, sets an OnlineTasksRunning flag, and clears the flag through a small RAII guard so that an early return or an exception cannot leave it stuck.

Timer1Timer then has to let ticks through when the download or query in progress belongs to the online tasks. A second run must not start inside the first, so OnlineTasksTick also returns early while OnlineTasksRunning is set. A moment that comes due during a long hold stays pending and runs afterwards. I considered running the tasks on a worker thread, but the clock-setting and download code probably expects the GUI thread.

A test should drive ticks while each kind of answer is held: the time service, the rates download and the time server. It should check that the caption advances, that an alarm rings on time, that the 10:00 chime sounds, and that a hold past the next second 45 does not start a nested run. Existing tick-based tests need to settle the event loop after each tick.